Page state objects such as HomeState and LangguageState each decide for themselves, by walking the navigator's page stack, whether their page is still open. Late network replies and timers can still act on a page that has been left. Every page state should learn from the navigator, in one shared way, whether its page is open, so that stale work is ignored consistently.

Today Navigator::makeEntry builds the state object with spec.makeState and hands ownership to C++. After that the navigator has no further contact with it. To tell whether it is still live, each state looks at its parent QQuickItem and scans nav->pageAt over depth(). HomeState does this in isMounted, and LangguageState does it in isShown. The same loop is copied in each state, LangguageState's copy reaches Navigator::instance() as a global, and it says "open" whenever the parent is not a page. The fix is a common PageState base with isOpen, navigator(), guard() and makeTimer. For that base to work, the navigator has to tell each state which navigator owns it. So right after creation, I qobject_cast the state to PageState and call attach(this). States that are not PageState, or a null state, are left as they are.

Attaching here, before beginCreate, means the state knows its navigator before any page binding runs. I also want a comment that pageState, routeArguments and dialog are set as initial properties, so pages can declare them required with exact types. I still need to look at how attach and isOpen get told when a page is popped. A test should check that a reply arriving after a pop does nothing, and that handOver is ignored once the page is gone.